In the quorlan-bench command line, each command and option is described in one place, but its behaviour is decided somewhere else, by comparing names as strings. The command word is checked against a table, then compared again to choose the test and again to check the PATH. Options are listed in a table, but what each one stores is picked by a chain of name comparisons. This means a new command or option has to be kept consistent across several places, and a misspelt name fails quietly. I want each command and option defined completely in one place, with --help and behaviour unchanged.

Right now the parser file has two tables. commandSpecs holds a name and a help text. optionSpecs holds names, a value name and help. Neither table says what an entry does. takePositionals checks the first positional against commandSpecs and then stores the word as a std::string in options.command. In another file, runTest compares that string with "write", "read", "multi-write" and "multi-read", and any other word falls through to performMixedTest. checkedPath also takes the command string and branches on "write" and "read". For options, parseCommandLine walks optionSpecs and sends switches to takeSwitch and valued options to takeValue. Both of those dispatch again by comparing the long name ("--size", "--unit" and so on). The same names live in two or three places, and nothing ties them together. A rename in the table would leave a dead branch, or send a command to the mixed test without any error.

My plan is to let each table entry carry its behaviour. A command becomes a struct in the header holding its name, a pointer to the Bench member function it runs, a PathKind and its help. CommandLineOptions then holds a const Command pointer instead of a string. The runner can call (bench.*options.command->test)(path, panel), and runTest goes away. checkedPath takes the PathKind, so it depends on the kind of path a command needs and not on a word. PathKind has three values: NewFile, ExistingFile and Folder. NewFile keeps the ".tiff" rule, and all three multi-file tests share Folder. Because the header refers to PathKind, it needs the UserPath header, and a forward declaration of Bench is enough for the member pointer. The parser file itself includes Bench.h so it can take the member addresses. All five tests have the signature (const std::string &, const PanelSettings &), which makes a plain member pointer work.

For options, each OptionSpec gets a take function pointer. I use captureless lambdas, which convert to a plain function pointer and can go in a constexpr table. I could have used std::function or a map from name to handler, but neither adds anything here, and both would lose the constexpr table that also drives --help. The shared parts become small helpers: refused builds the message, takeNumber checks a panel number field, and takeChoice is a template over the units and fills arrays and sets sizeIndex or contentIndex. Switches use the same signature and simply ignore the value. --help and --version get a null take, because they are answered before any test. The loop skips specs with no take or that are not set, and reads a value only when valueName is non-null. namesOf and longName have to come after the OptionSpec struct now, since they take an OptionSpec.

Edge cases to watch: an unknown command must still produce "unknown command '...'". The error now reports the word that was typed, because options.command is no longer a string. A known command with a missing or extra PATH must still give "no PATH given" or "more than one PATH given". Message texts such as "is not KB, MB or GB" must not change. Options are still processed in table order, so when several are bad, the first bad one in that order is still the one reported.

Other places that used options.command as a string need checking. The runner and checkedPath are the obvious ones, and there may be export or summary code, or tests, that compare or print it. Anything that needs the word can use options.command->name.

Tests should check that each command word runs the right Bench function and uses the right PathKind, with write still adding ".tiff". Every option should set its field, and each bad value should give the same message as before. The --help output should be unchanged byte for byte.